When the bench host is set up wrongly, it often fails late or without saying why. A port written as "null" instead of "/dev/null" is looked for again every cycle. A serial port the user may not open gives only "Permission denied". A state folder that cannot be written is found only when the first block is lost. Two devices on one port are not noticed. Each of these should stop the host at start, with a message that names the cause and the fix. The end-to-end tests should cover each case, including runs as a user without root's override.

Today `TakePort` treats `EBUSY` as fatal, besides an earlier check that asks for the serial device. Any other open failure, such as `ENOENT`, means "not there yet" and is retried each cycle. A mistyped name like "null" therefore never ends the run, and `EACCES` is retried with the bare `port_.Error()` text. `OpenStateFolder` wraps the folder error as "state folder: " plus the text and stops there. It never checks that the folder can be written. Nothing compares ports across devices. The fix in the host is to make `EACCES` fatal and add a hint from `port_access::DeniedHint`. An `ENOENT` port gets a "did you mean" when `port_access::DevicePathMeant` finds one. The state folder gets a fix suffix and a writability check, and `CheckOneDevicePerPort` runs right after `ReadConfig`. This file is where those messages get pinned down end to end.

The hard part is permissions, because the tests probably run as root, and root's override would hide every denial. The messages name "user root", so I keep the uid and only drop the override in the child before it starts. `Child` takes a setup callback that calls `WithoutOverride()`, and a new `as_user` field on `PortFault` selects it. Switching to another uid is an option, but it would also change who owns the test folder. The dialout case gives the simulated line's terminal, the target of the `ups` symlink, to user 1 and the group `dialout`, mode 0660, the way a USB serial adapter's port is set up. That needs `<grp.h>` for `getgrnam`. If the group is missing or `chown` fails, the test fails loudly rather than passing for the wrong reason.

Two cases need folders the host cannot use. `ReadOnlyFolder<'s'>` makes the state folder "second" mode 0500. The expected message names its owner and mode and says every block would be lost. `ReadOnlyFolder<'l'>` makes "locked" read-only and points `--state-dir` at "DIR/locked/state", which the host cannot create. That expects "Permission denied" followed by the suggestion. Options now need the test's folder, so any option holding "DIR" has it replaced with `dir`. The two-devices case writes a config whose second device uses a symlink to the first one's port. This checks that the comparison sees through the link, probably by comparing the resolved device rather than the text. It passes `--config DIR/two.json`.

The `--cycles 2` default used to be added only when options were empty. Now that options carry other flags, I add it whenever `--cycles` is absent from argv. `no_cycles_is_refused` still gets its 0. `std::find` needs `<algorithm>`, which still needs a look.

The existing storage fault that made the state folder read-only before start now hits the new start check and would exit early. It has to change. Its lambda moves to the second hook slot, which probably runs while the host is going, and it no longer creates the folder, since the host has made it by then. The expectation narrows to "42.cache: Permission denied" and the last field changes from 0 to 5. I'll confirm what that field means in the struct. The rename says the folder is made read-only, not found that way.

The tests should pin the exact text and exit status for each case. Port refusals exit 4 and state or config refusals exit 2. The dialout text should include the group, the mode, the user and the usermod command. The "null" case should suggest /dev/null. The unchanged cases gain `as_user` false and should behave as before.